The translator keeps its expression stack and operator inputs as raw AlgebraicExpr pointers and releases them by hand. clearExpressions decrements each entry, and wrap drops the new operator's reference itself. Every path that pops, moves or abandons an entry has to get that accounting right, including the early error return in popInputs. A missed release leaks, and a doubled one frees a live node. I want ownership of these expressions to be automatic and visible in the translator's interface, so that clearing, popping and passing inputs around can no longer get the counts wrong.

Today `stack` is a vector of AlgebraicExpr pointers in which a null entry stands for the newest pending symbol. Ownership is implicit. clearExpressions walks the stack calling decRef on each entry before clearing it. wrap builds a new AlgebraicExpr over the operator and then calls decRef on the operator, because the node takes its own reference. popEntry and popInputs hand raw pointers out of the stack, and the caller has to remember it now holds a reference. Virtual hooks like popInputs, buildConditions and collectVariables take vectors of raw pointers, so an override can't tell from the signature whether it owns anything.

The project already has a Ref template, so I'll use it. I'll add an ExprRef alias for Ref<AlgebraicExpr> in the class. Then `stack`, the return types of wrap, constantNode and popEntry, and the vector parameters of the three virtuals all become ExprRef. I prefer this to std::unique_ptr because these objects are intrusively counted with decRef. Keeping the counting and having the handle drive it avoids two ownership schemes side by side. Sharing is probably possible elsewhere too, which also rules out unique ownership.

The edge cases come mostly from the semantics of null and move. A null ExprRef must still mean "pending symbol", so tests against nullptr become boolean tests. Examples are `!expr` in popEntry and collectVariables, and `stack[i] &&` in isBound. popEntry should move the back element out before pop_back, so the count isn't bumped and then dropped. popInputs needs move iterators when it copies the top `count` entries into `entries`, and then it resizes the stack.

wrap needs care. Adopt the incoming operator reference into a Ref<Operator>, and pass `.get()` to the AlgebraicExpr constructor, which takes its own reference. Then adopt the freshly new'd node so its initial count isn't doubled. clearExpressions shrinks to `stack.clear()`. Everything else in the implementation that still calls decRef or incRef on stack entries, or stores their results in raw pointers, still needs a look. That includes constantNode, buildLeaf, the aggregate scoping around stackBase and any subclasses overriding the virtuals. Those callers need their signatures updated, and any manual release there must go, or it becomes a double release.

A test should translate literals that push and pop several expressions, including ones with null pending-symbol entries. It should check that each AlgebraicExpr and Operator ends at the expected count, which means released exactly once after translation and after clearExpressions. It should also hit the path where popInputs finds too few entries, sets `error` and returns false, and confirm nothing leaks or is freed twice on that path.